Computing output geometry overflows when the scan window reaches the edges of the 32-bit range. The right-minus-left and bottom-minus-top differences, and the scaled input width derived from them, can exceed int32. That is undefined behaviour, which UBSan flags. The session refuses such windows, but tools and calibration tests call the geometry code directly. The arithmetic should saturate instead of overflowing: an inverted window still gives zero, and an oversized one gives the largest representable size.

Today ComputeOutputGeometry sets outputPixels and outputLines to std::max of a plain int32 subtraction and 0. With scanRectLeft at INT32_MIN and scanRectRight at INT32_MAX, the subtraction itself overflows before the max ever runs. inputPixels scales outputPixels by actualXResolution over requestedXResolution in double and then casts to int32_t. When the ratio is above one, that double can exceed INT32_MAX, and the cast is also undefined.

I widen each difference to int64_t and clamp it to the range 0 to INT32_MAX. That keeps the existing rule that an inverted window is empty. For inputPixels I clamp the ceil'd double to 0 to INT32_MAX before casting. Clamping only the final result is not enough, because the overflow happens inside the subtraction. Doing the same in the sibling scan-rect code keeps the whole path consistent, including MapProportionally, the sensor byte counts, parms.lines and the total image size. A test should use a request that spans INT32_MIN to INT32_MAX on both axes and run under UBSan. It should check that the resulting pixel span and line count stay non-negative and sane.